The import command of the command-line tool only takes 8-bit bitmaps. A bitmap saved by a paint program at 24 bits, or at 1, 4, 16 or 32 bits, cannot be brought into an ART file even with --match-palette, although matching its colours to the palette is exactly what that option is for. Importing such a bitmap with --match-palette should work. Users should also be able to ask for dithering with --dither. Without matching, the refusal should say why and point to --match-palette. Using --dither without --match-palette should be rejected as a usage error.

Import with --match-palette already handles an 8-bit bitmap whose colour table is reordered. The neighbouring test checks that such a table is matched or warned about. Deeper bitmaps carry no palette indices, though, so there is nothing to import as they are. The PNG side is gaining a picture reader that yields colours with alpha for non-indexed images, and a shared picture-file interface. Bitmaps of other depths probably need to go through the same interface, so that matching can map their colours to the palette. The tool's argument handling also needs a --dither flag that only makes sense alongside --match-palette.

For the test I build the smallest 24-bit bitmap I can: 3 by 1 pixels, pixel data at offset 54. Each pixel is taken from palette entries 5, 9 and 5 of the DAT palette. Each channel is multiplied by 4 to turn 6-bit palette values into 8-bit ones, and written in blue, green, red order. The row is padded from 9 to 12 bytes, which exercises the 4-byte stride. Because every pixel is an exact palette colour, dithering has no error to spread. Both the plain run and the --dither run must therefore give the same ART bytes: tile 0 replaced by a 3 by 1 tile of 5, 9, 5, and the other tiles untouched.

The refusal paths matter as much as the success path. A plain import of the deep bitmap must be refused and must leave nothing in the output folder, which ExpectRefused checks. Its message must be the full sentence "Only 8-bit bitmaps can be imported into ART files." followed by the parenthetical listing 1, 4, 16, 24 and 32 bits, so users learn which option helps. Passing --dither with only --palette is a misuse of the command line and not a bad file. It should exit with 2 and say "(--dither goes with --match-palette)".

I am pinning down exact bytes, not just the exit code. A wrong channel order or a mishandled row padding would otherwise slip through as a successful but wrong import.